The tokenizer is slower than it needs to be on large sources. Every character the scanner looks at goes through several chains of comparisons to decide whether it is a symbol start, a word character, a bracket or a number terminator. Every symbol it produces is also checked against three separate sorted word lists before it gets a type. Bracket analysis grows its output vectors one push at a time. Tokenizing and bracket matching should be noticeably cheaper. Token types, the public word-membership functions and all observable output must stay exactly as they are.

The scanner's character predicates are built from small helpers today. is_symbol_start and is_word_char call is_ascii_letter and then is_symbol_punct, which is a switch. is_word_char also calls is_digit and checks '#'. is_bracket is a six-way comparison. ends_number tests space, bracket, quote and comma in sequence. These run once or more per character in the inner loops, so for ASCII input most of the cost is branching that a single lookup could replace. I want one 128-entry table of bit flags computed at compile time: symbol start, word, bracket, number end. Each ASCII test then becomes a single indexed load and a mask.

For the table to be built in a constexpr function, is_ascii_space and is_digit have to become constexpr. I will describe the punctuation and bracket sets as u32string_view literals searched with find, so the sets stay readable and identical to the old switch. The non-ASCII branches of is_symbol_start and is_word_char keep calling unicode::is_letter and unicode::is_number, and ends_number keeps its line-terminator rule for the last character. The table needs to agree with the old predicates on all 128 code points. Digits and '#' are word characters but not symbol starts, and NUMBER_END covers ASCII whitespace, brackets, '"' and ','. has_class guards c < 128 so the NUMBER_END and BRACKET lookups cannot index out of range.

classify currently runs up to three binary searches: constants, then special forms, then core builtins. Every symbol in the text pays for this, and most symbols are not in any list, so all three searches run to the end. I will merge the lists into one open-addressed hash table using an FNV-style hash with a power-of-two slot count. 1024 slots is far above the number of words, so probe chains stay short. A quick rejection on word length longer than the longest entry handles most user identifiers cheaply. A perfect hash or a switch on length would also work, but it would be brittle whenever the word lists are edited. Insertion order matters only if a word appears in more than one list. The old classify gave Constant priority over SpecialForm over Builtin, and the new insert probes past occupied slots without deduplicating, so a duplicate would resolve to whichever copy sits first on its probe path. Constants are inserted first, and a duplicate lands later along that same probe sequence, so lookup still finds the earlier category first and the precedence holds. The table is a function-local static, so its construction is thread-safe and lazy. classify becomes a static declaration that is defined after the table, because the word arrays are declared after the Scanner class.

is_constant_word, is_special_form_word and is_core_builtin_word must keep their contracts. I will route them through the table and compare the returned type. That is exact as long as no word lives in two lists, which I should check. Once nothing uses the in_sorted helper, I will remove it. The sorted arrays stay because they are still the source data.

In analyse_brackets I will count Bracket tokens once and reserve bracket_tokens and matches up front, which avoids repeated reallocation on bracket-heavy files. The extra pass over tokens is cheap compared with regrowing the vectors.

Tests should compare the old and new character predicates over every ASCII code point and a few non-ASCII letters and digits. They should check that every word in each list classifies to its own category and that words that are near misses, such as prefixes or longer strings, come back as Symbol. They should also confirm that token streams and bracket matches for existing fixtures are unchanged.